The database view has three problems. The period in the summary is printed month first and without zero padding ("12/10/2026", "2/29/2004"), while the grid shows day first ("10/12/2026"). If log.db has gone when the user switches to the database view, the grid and summary keep showing the live devices, and the failure only reaches the event log. A tariff that cannot be read as a number leaves only some rows in the grid, keeps stale summary figures, and is never shown to the user.

Wanted:
- The period uses the grid's zero-padded day/month/year format.
- A failed view is cleared, or its figures are replaced by "--".
- The reason is shown to the user in a message box.

The date text is the simplest part. The grid already formats a connection's date as "10/12/2026", but the period in Label7 comes out as "12/10/2026 to 12/10/2026". The leap-day case comes out as "2/29/2004 to 4/30/2004". So the summary probably goes through a different, locale-default or month-first formatter. I want Label7 to build its text with the same zero-padded day/month/year routine as the grid, so the two cannot drift apart again. The expected strings become "10/12/2026 to 10/12/2026" and "29/02/2004 to 30/04/2004".

For a missing database, the view today bails out of the command with the grid and summary untouched. Because the switch to the database view happens before anything is drawn, the user keeps looking at the live device ("LAN") and its figures. That is misleading: the radio button says database, but the content is the online view. The user also gets no hint why, since the reason only goes to the event log. Keeping things "as they were" seemed safe, but it shows data from the wrong mode.

I would rather commit to the database mode and show an honest empty state. The grid is emptied, and all five summary labels read "--". SpeedButton1 on the filter box stays enabled, because the mode is now the database. The event-log entry mentioning log.db stays exactly one entry. In addition, a message box gives the same reason, including "log.db". This matches the direction taken elsewhere in the same work, where a failing month box now produces a shown message as well as the event-log entry. The rule is that errors the user must act on are displayed.

The unconvertible tariff case, with Bw_cost=1,5 for WAN, currently aborts partway through. The rows placed before the failure (LAN, WAN) remain, later ones are lost, and the summary labels keep their previous values. The rows themselves do not depend on the tariff, only the cost figures do. So the grid should list every row that matches the filter: LAN, WAN and the DSL row the test probably adds. Only the summary should give up, showing "--" in all five labels. The message box should name the device in quotes ("WAN") and the raw value "1,5", so the user knows which setting to fix in dev.ini. The event log still gets one entry containing "1,5".

Edge cases to keep in mind:
- The "--" state must fully replace earlier figures, not only the ones the failing step would have touched. The tests compare the whole five-label vector.
- In the missing-database test, the labels must not already be "--" before the click, or the check proves nothing. So I assert that first.
- Message boxes are modal. Tests must queue an answer with MessageBox::set_next_answer(MessageBox::Ok) before triggering the command.
- The filter-box state after the failure must leave the user in database mode, not snap back.

For the tests, I update the three Label7 expectations and rename the two failure tests. The new names describe the empty view with its reason, and every row shown with a figure-less summary. Each test pins down:
- the grid contents;
- the exact "--" summary;
- the single event-log entry;
- that MessageBox::last_text() contains the file name, or the quoted device name and the value;
- for the missing database, that SpeedButton1 is enabled.

The date-formatting helper and the error-display path in the view code need to be checked together, so that both failure paths share the same clearing routine.